Opening the built-in FluidSynth synthesizer can hang the whole program when a sound server accepts the audio connection and then never answers. The open should give up after a bounded wait and report a failure, just like any other open that fails. The failure reason should say what was tried and why each attempt failed, so the user sees more than a bare "no driver". Quitting while an open is still stuck must not hang either.

Today FluidSynthOutput::open walks the SoundFont candidates and, with Audio::system, calls start_audio, all on the calling thread. If a sound server takes the connection and stalls, that call never returns and the window freezes with it. I plan to move the real work into open_here, run it on its own thread into a separate FluidSynthOutput, and wait at most kOpenLimitSeconds for it. On success, take_from moves settings_, synth_, driver_ and the names across. Each try records why it failed in failure_, and outcome turns the flag plus that text into the Result, so the reason is built in one place. I am also adding kSynthDeviceName so the device list has a fixed label for this synth.

A timeout on a thread alone is not enough, because the stuck thread cannot be joined. So I need stop_waiting_for_sound_servers, which ends every wait at once when the program quits. I also need sound_open_abandoned, so the exit path can leave without running static destructors while the abandoned thread still holds FluidSynth state. The caller's exit code still has to check that flag; that needs a look. Tests should pin down three things: an open that stalls past the limit returns a failure and leaves nothing open; the failure text names each candidate tried; and a stop during the wait returns promptly.